The wizard dialog tests read the fake worker's report (whether it posted its result, whether it finished) right after the dialog closes, but the worker's thread can still be running at that moment. The dialog ends as soon as the result is posted, before the worker records that it posted. A check can then read a stale value, and a worker left over from one case can write into the state of the next case after that case has reset it. The tests should wait for every worker they started before reading or resetting its report, so they stop flaking on timing.

Today RunFakeWorker bumps starts, optionally waits on the go event (up to 10 s), sets the result code, then stores the return of PostUpdateDone into g_worker.posted and sets finished. The dialog ends when that post arrives, so DoModal can return while the worker thread has not yet stored posted. WorkerResultEndsTheDialog calls DoModal and checks posted at once, which is a race. The two cancel tests poll finished for at most 500 × 10 ms. ResetWorker clears the fields with no regard for a worker that may still be running from the previous case, so that worker's late writes can land in the new case.

The finished flag cannot fix this, because it is per-case state that ResetWorker wipes. It cannot tell an old worker apart from the current one. What I need is a running tally kept over the whole test run: how many workers the dialogs actually started, and how many have reported. The first is written only by the test thread after DoModal returns, so a plain int does. The second is written by worker threads, so it has to be atomic. The worker bumps it last, after posted and finished are stored. Once ended equals launched, every report is complete. A wait helper polls this for up to 3000 × 10 ms (30 s), which is well past the worker's own 10 s wait on the go event. It returns whether the counts met.

To count a launch, I ask the dialog after DoModal whether it started its update thread, using IsUpdateThreadStarted. I still need to check that this is reachable from the test and works on a const dialog. A dialog that never started its worker then adds nothing, and the wait cannot hang on a thread that does not exist. The counting goes in RunDialog, right after g_running is cleared, so every dialog run through it is noted. For that reason WorkerResultEndsTheDialog switches from a bare DoModal to RunDialog with no steps. Otherwise its workers would go uncounted, and the next case would not wait for them.

ResetWorker first waits for all outstanding workers and reports a failure that names the previous case's worker if the wait times out. It uses EXPECT rather than ASSERT, so the reset still goes ahead and the failure lands where the leak shows up. In WorkerResultEndsTheDialog the wait comes before the posted check. The two cancel tests replace their finished polling with the same wait, under ASSERT, since the checks that follow mean nothing if the worker is still running.

The race window is normally tiny, so a test that forgets to wait would still pass most of the time. To make any such mistake fail reliably, the fake worker sleeps 100 ms after posting and before storing posted, finished and the ended count. That wider gap is what the tests should pin down. They should still see TRUE posted after a normal finish, and FALSE posted with the 3008 code kept after cancel. The worker outliving the dialog object should end and report FALSE. In every case the report is read only after the wait.

The edits in the other files follow the same idea. Runs that do not end become an explicit failure that names the leftover programs, instead of being silently cleaned up. Nothing else in this file needs to move.